Station table rows are computed at the station numbers the grid shows, not at the road's real stations. A boundary at 100.00004 is listed as 100.0000 and its row is computed 0.04 mm before the boundary. The table should be computed at the exact stations the list was made from. A refused list should also leave the table that was shown before.

Today MakeStaList lays the station rows, and CalcStaTable then reads each station back from the text in the grid's first column. That text is rounded to the number column's decimals, so any station with more decimals is computed at the wrong point. I could widen the shown decimals, but the format is the user's choice and any rounding repeats the problem. So MakeStaList will hand its stations out through an optional vector pointer, and CalcStaTable will take that vector and no longer parse grid text. It probably has to size the grid from the vector, because the gap-row test will call CalcStaTable({50, 220, 280}) directly and expect five rows.

MakeStaList will also check every input before emptying anything, so a refused list keeps the old table. I will widen the ResetCoordPages comment to cover any apply, open or reset.

Tests should pin down three things. The boundary row shows 100.0001 in its N column. A 0.001 m interval from 0 to 20 lists all 20,001 stations without drift. Each refusal keeps the table that was shown before.